When the data transfer writes the SQL for a large file into the output pane, it slows down as the pane fills. Each time the editor's store runs out of space, everything already in the pane is moved. The output should keep flowing at an even pace to the end, even for files of millions of lines.

In cdDtProcess_Click, the showProgress lambda takes the SQL text that has piled up in the handover and appends it to the TextPane. Nothing tells the pane how much text is coming. The editor's buffer therefore grows step by step, and every step copies the whole text again, which hurts more the further the run gets. The count already gives the total number of lines, and the handover reports how many lines are done. So the first piece of SQL gives a fair estimate of characters per line.

I reserve once, on the first call that has both SQL and a nonzero linesDone. The size is the piece's length times the lines still to come, divided by the lines done. I clamp the remaining lines at zero so a miscount cannot produce a negative size. A roomMade flag keeps it from happening twice. Dividing by done is safe because of the guard.

The pane needs a reserve call that passes this on to the editor. Probably that call moves a large text into the document without styles, and append must stop recording undo for the program's writes. The test for undo after appends changes to match.